Define_DB_Analogas and Define_Analogas accept any register count today. A count the analog-register store cannot hold (below -2 or above 65536) should be rejected with std::out_of_range, and the store should be left untouched. The header contract must document this, since it currently says only the port-opening calls throw.

The header comment currently promises callers that only Activa_comunicacion and FUN_Abre_Puerto throw, both with std::runtime_error when a port will not open. Everything else reports through flags and counters. The sizing calls Define_DB_Analogas and Define_Analogas take a register count, and that count probably goes unchecked before it resizes the store. A bad value could then corrupt or partially resize it. I would rather fail loudly, up front, with std::out_of_range. Quietly clamping the count or setting an error flag would be the pattern the existing counters suggest, but a bad count is a programming error, not an exchange outcome.

The accepted range is -2 through 65536 inclusive. The negative values presumably carry special meaning, and that still needs checking in the implementation. The validation has to come before any mutation so the store stays as it was. The doc comment must list the new throwers alongside the port ones. Tests should check that -3 and 65537 throw and leave the prior contents intact, and that -2 and 65536 are accepted.